Under a stream of ticks, each part of the desk paces its own redraws. The explorer's account line and trade buttons, the grids, the rate tiles and the charts each run their own timer and throttle. So they repaint at unrelated moments within the same interval, and the desk wakes up several times per frame. What is wanted is one shared refresh beat. Every part that has pending changes should be brought up to date together at that beat. The first change after a quiet spell should still show at once, and a steady stream should still be held to one refresh per interval.

Right now TfrmExplorer keeps a single-shot m_refreshTimer and a TRefreshThrottle. refreshSoon marks a field of m_pendingRefresh and, if the timer is idle, starts it with m_throttle.Delay(). refreshFromTicks then calls m_throttle.Refreshed() and processes the pending parts. TQXColGrid and TQXRatePanel do the same thing with a QBasicTimer plus a throttle, and TGP has its own pace timer. Each part keeps its own clock, so the refreshes never line up.

I'll make the explorer a private TRefreshClient of a shared TRefreshClock in uikit. refreshSoon keeps marking the pending part but then only calls RequestRefresh(). refreshFromTicks becomes OnRefreshBeat() and no longer touches a throttle. The timer setup in the constructor goes, along with m_refreshTimer and m_throttle; m_pendingRefresh stays. This is better than tuning each throttle, because throttles can't agree on when to fire. One clock puts every part on the same beat. The grid, the tile panel and the chart need the same conversion.

The edge cases live in the clock. Parts that ask in the same turn must share one beat, and a part that asks again during its own beat (a rebuild marking rows) must be served at the next beat. A part destroyed after its request was taken must be skipped, and a cancelled request must not fire. The first beat after a quiet spell comes at once, and a stream waits out kTickRefreshMs. The new tests should pin each of these down.